Several test sources have lines that run well past the project's usual line width: long string literals, single-line loop bodies, long conditions and lambdas. They are hard to read and review, and they will keep showing up as noise whenever a formatter runs. The tests should be brought to a consistent wrapped layout, with no change in behaviour.

In this settings test, the literal built for `settings` in PositionTicksAndUnknownKeysSurvive runs past the line limit even on its first line. So does the one-line loop in TheTopLeftCornerBringsAFadedWindowBack, which checks that each of the opacity levels 198, 196, 194, 192 and 190 was seen. The other test files have the same kind of overlong lines, plus one-line function bodies and enum lists. They probably all come from mixed hand formatting rather than one style. I'll reflow them the way a formatter would. The wrapping needs no helpers or renames.

For the settings literal, I'll move the whole concatenation onto its own continuation lines after the `=`. Adjacent literals still join into the same string, and every `\n` stays where it is. That matters because the test depends on exact section and key order, including `futureKey` and the `[Extra]` section surviving a restart. The opacity loop keeps its body and its streamed failure message and only moves the body onto the next line. Since nothing changes meaning, the existing tests are the check: they should pass as before.